When a user imports an area from the data server, the population surveys that the county board has published for that area never reach the "Inventeringar" table. The user has to type them in by hand, even though the server already has them. Importing an area should also bring in its published surveys, next to any surveys the user has stored for that area. If the surveys cannot be fetched or read, the area should still import as before. The user should be told once about the problem, not on every import.

Today NyttOmrade picks the chosen area entry and fetches the area's statistics. It stops with AreaImportFailure if that fetch fails. Otherwise it calls prepareForArea, applies the statistics with ApplyAreaStatistics and shows the area. Nothing asks the server for surveys, so ws.surveys keeps whatever the previous area left in it. The recorded-answer fetch also has to learn to ask for the survey script right after the area statistics, or replays will miss that answer.

I will ask for the surveys from the AreaHeaderRecord after the statistics have parsed and before prepareForArea runs. That keeps the network call ahead of any change to the workspace. I will wrap askServer so that any std::exception becomes a ServerError, leaving ServerError itself untouched, and pass that to FetchAreaSurveys. The result carries both the surveys and a problem string, so a survey failure can never abort the import. It only lowers what the import brings in. After ApplyAreaStatistics, TakeImportedSurveys stores the county and area key, puts the server surveys in place, and reloads the user's own surveys from the working folder. The problem is reported only after showArea, so the area is already on screen when the message appears. I report it once per session for each combination of county, area and problem text, using a set on ws.surveys, because re-importing the same failing area should not nag the user every time.

A test should check these cases. A server that throws on the survey script still imports the area and shows its statistics. A malformed answer shows the message once across two imports of the same area, and again for a different area. Published surveys end up in the server list while the stored own surveys stay. An empty problem string shows no message at all.